Every scheduler tick takes the scheduler mutex to flush pending process additions and removals, even though most ticks have nothing queued. That lock cost on the hot per-tick path is wasted. Ticks with nothing pending should skip it, and pending changes must still apply as before.

Right now `Tick` steps every active process and then always calls `Flush`. `Flush` takes a `lock_guard` on `mutex_` before it checks whether `pendingAdd_` or `pendingRemove_` hold anything. In the common case both are empty, so each tick pays for a lock and unlock to do nothing. I plan to check both sets in `Tick` and call `Flush` only when one is non-empty. I keep the checks inside `Flush` so it stays correct when called directly. The catch is that the emptiness test now runs outside the lock. I still need to check where the pending sets are written. If another thread inserts into them under `mutex_` while ticks run, this unlocked read is a data race on the container. The approach only holds if those writers run on the ticking thread. Otherwise the check itself needs synchronising.

While I'm here I'll fold `EraseActive` into a single `active_.erase(p)`. The erase returns whether anything was removed, and I delete only then and only if `deleteOnRemove` is set. That keeps the existing rule that a process not in `active_` is never deleted. I'll also drop the comment after the merge-and-clear.

Tests should pin down that a tick with nothing pending leaves `active_` unchanged. Queued adds and removes must still apply on the next tick. A removed process with `deleteOnRemove` must be deleted exactly once. Removing a process that isn't active must not delete it.